When a still image fails to write, the caller often gets just false with no message. That happens when a writer module refuses the pixels, when it leaves no file, or when the image is short of pixels. Then nobody can tell the user why. Every failure except an unknown file extension should carry a "Cannot write '<path>': <reason>" message. Running out of memory should be reported as such, naming the file.

Today writeImage's contract says it returns false with `fileError` left empty for many causes: an unknown format, a layout the format refuses, or pixels short of the layout. In writeThroughModule, a module that returns false, or leaves no file behind, also yields a bare false. Only a failed name claim fills `fileError`. So the caller's failedWrite falls back to a vague OperationFailed "Cannot write" for cases that actually have a clear reason. I want one helper that formats "Cannot write '%1': %2". I also want writeThroughModule to name the writer module in its refusal ("cannot take its pixels", "left no file there"). A short pixel buffer should get its own reason. After that, an empty `fileError` means only one thing: no format has the extension. I will also update the header comment to say so.

Memory exhaustion should not hide inside a false return. It should throw an OutOfMemory naming the file, as MovieWriter does. That means wrapping the still path and converting bad_alloc there, while letting an existing OutOfMemory pass through. failedWrite's comment has to stop listing refused layouts. Tests should pin down four things: a refusing module yields a message naming the module; a short pixel buffer yields its reason; an unknown extension leaves `fileError` empty; and a module failure under Create leaves no file behind.